When a row in a dialog attribute table has a field that fails to convert, the loader gives up on the whole file and loads nothing. Instead, one bad field should leave that row with the value the tokenizer gives and let the rest load. A "-" colour means a missing value, so it must not reject the table.

Right now LoadDlgAttributeTable reads the six fields of a row (major, minorLow, minorHigh, color, width, style) one at a time. It guards each read after the first with in.Ok(). If any read fails it returns std::nullopt, and the only explanation is a comment saying the tokenizer has named the file and line. So a single field that does not convert, such as a "-" in the colour column, throws away the entire table. The tokenizer already reports the bad field and hands back a value, so stopping at the first failure gives the user nothing extra.

I will read all six fields without checking in.Ok() between them. Each field takes whatever value the tokenizer returns, and a comment will record that a "-" colour is the missing value. I also need to check what NextReal and NextInteger give back on a failed conversion, and whether one failure leaves the stream in a state where later fields on the same row still read correctly. The limit on the number of attributes still returns std::nullopt. A test should load a table where one row has "-" as its colour. It should check that the table loads and that the other rows, and the other fields of that row, keep their values.